The nofollow open and create helpers always act on the real filesystem. Because of that, the download, unpack and document-folder code that calls them cannot run against a substitute filesystem. Tests cannot observe or fail the file handles these paths create. These helpers should accept an injectable filesystem environment, the way the other file operations already do.

Today open_read_nofollow, create_nofollow, open_write_nofollow and create_new_nofollow all go through open_with. It calls ::open with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and wraps the descriptor as a bare File(fd). The resulting File has no environment attached. The download fetch path, the engine unpacker's create_output, and open_plain_file therefore bypass whatever FsEnv their caller holds, even though File::open_read and write_file_atomic already take one.

I'll add an FsEnv& parameter to each helper, defaulting to FsEnv::real() so existing callers compile unchanged. open_with passes the env into File(fd, env). I am not threading the env through a global because a global would make concurrent tests interfere with each other. The flags and the 07777 mode mask stay the same.

The callers need to pass the env along: fetch, fetch_item, verify_and_install, unpack_engine through an env pointer on Outputs, and open_plain_file. The make_dir and other directory helpers keep their signatures for now.

A test should hand a fake FsEnv through unpack_engine and fetch and check that it sees the created files. It should also check that a symlink at the last name still fails to open.